Room temperature, humidity, area and height are stored as text and read with atof in many places, including the load run's room-air step. That reading depends on the process's C locale, so results could drift from what the file checks accept. Every reader should parse these numbers the same way.

Today CLoadRun::Air converts room.m_strRoomDb and room.m_strRoomRh with std::atof before calling AirFor. atof follows the current C locale's decimal separator, so the same saved "22.5" can read differently depending on how the process is set up. The document dialogs, the chart input, the report views and the simple-load estimate do the same thing. The file check validates these texts separately with strtod, which has the same locale dependence. I want one shared reader that takes the leading decimal number from a CString with a fixed meaning. Then the engine, the views and the validation all agree.

I put that reader in a shared platform helper, DecimalNumber.h, and do not fix each call site on its own. The numbers then come out the same everywhere. A per-call-site fix could also let the check and the engine disagree again. The existing behaviour that empty or non-numeric text reads as 0 should probably hold for the plain reader. The validation path uses a variant that reports failure, and that variant marks the file as damaged. In this file I only need the include and the two calls in Air. Tests should cover three things. A dotted value like "22.5" must give 22.5 even after setlocale switches to a comma locale. Empty text must give 0. Text with something after the number must still yield the leading value.